A profile form with an enormously long name is currently accepted and stored whole, so memory balloons and every later login echoes it back. Such requests should be refused with an answer naming the offending field, with nothing stored and later logins unchanged.

Right now the server class answers a request from a scripted answer, an action handler from actions_, or the file handler. There is no single place where the program can vet a request before whichever action handler would run. Putting the length rules into each handler would repeat them and is easy to miss for a new action. Putting them in the transport is also wrong, because the transport only knows bytes and forms, not field meanings. So I am adding one optional hook, a std::function that returns std::optional<Reply>. When it returns a reply, that reply is sent instead of calling the handler. This needs <optional>, and a check_ member stored next to actions_.

On ordering, scripted answers and unknown actions should keep their current behaviour, so the hook runs only in front of a real action handler. An empty check_ has to be treated as "no check", which is probably a guard in answer() that still needs a look. A nullopt result lets the handler run as before. The program side then has to install the check and build a 413 reply that names the field.

A test should send several 15 MB realname forms at once and pin down three things. Each one gets a 413 that mentions "realname". Resident memory stays under twice kMaxUploadBytes. A later login still returns the old name. Smaller tests should confirm that scripted and unknown acts bypass the check.